The Dados Padrão (defaults) editor is tied to the concrete title-entry screen. It casts the registered screen to that class, reads its checkboxes, lists, masks and message boxes one widget at a time, and afterwards sets the entry screen's button caption and its use-defaults flag itself. The entry screen can only open the editor through a hook that someone must install first. I want the editor to work with any title screen, using only what the common title-screen base offers. The entry screen should then react on its own when the model is saved or deleted.

Today `telaDeEntrada()` looks up `FrmTitulos_inclusao::Nome` in the screen registry and casts the result to `FrmTitulos_inclusao`. Several places reach straight into that class's widgets: `Form_Load`, `AUXcmdDadosPadrao_Click`, `copiarCampos` and `OKButton_Click`. They read `OptCobranca`, `optDesconto`, the print options, `CmbBloqueto`/`cmbCarteira`/`cmbDocumento` by `currentIndex()`, the masks via `ClipText()`, the instruction panel, and the three `QPlainTextEdit` messages. On OK, the editor writes "Criar Dados do Modelo" or "Atualiza Dados do Modelo" into the entry screen's `cmdDadosPadrao` and sets `CHV_USAR_DADOS_PADRAO` directly. Going the other way, the entry screen opens the editor through a static `std::function` that has to be registered through `definirEditorDadosPadrao`.

That is a layering knot. A defaults dialog that depends on the title model pulls in the entry screen's header and knows its private widget names. The entry screen in turn depends on a hook being installed before it can do anything. `TelaTitulo` already gives a name-keyed snapshot, `fotoTela()`. `closeEvent` also needs only `modalidadeEscolhida()` and `impressaoEscolhida()`, and those can come from the base. So I can type `telaDeEntrada()` as `TelaTitulo *` and look it up by a shared name constant from the base `telas.h`.

Every read moves onto a `FotoTela`: `marcado`, `habilitado`, `texto`, `clip`, and `ler(...).indice` for the lists. For this to work, the snapshot has to record a combo's `currentIndex()` and a `QPlainTextEdit`'s plain text, so `fotoTela()` needs extending. `textoMensagem` then takes a `QString` instead of a widget, and `modeloDaTela` passes `toPlainText()` itself. The instruction rows need a picture-based reader, `instrucaoNaFoto`, next to the instruction panel code, because that code already knows each row's parts by name and type. I considered adding a virtual getter per widget to `TelaTitulo`. That would spread dozens of entry-specific accessors over the base, so the named snapshot is the lighter route.

For writing back, I add a virtual `modeloAlterado(bool apagado)` to `TelaTitulo`, with a no-op default. The entry screen overrides it to set its caption, and on a save it also sets `CHV_USAR_DADOS_PADRAO`. The entry screen's `cmdDadosPadrao_Click` then opens the editor with its own `fotoTela()` and refills itself through `BprBuscaDadosPadrao` when the editor reports a save. That lets the static hook go away.

There are some edge cases to check. The snapshot is a copy, so `AUXcmdDadosPadrao_Click` takes one picture up front. `Form_Load` takes a fresh one after copying when it reads the enabled state of the three message buttons. Names now matter as strings, and a typo silently reads false or empty. I still need to check what `marcado` and `ler` return for an absent name. `FotoTela::clip` must match `MaskField::ClipText` exactly, otherwise emptiness tests on dates change meaning. `instrucaoNaFoto` keeps a date only when its clip is non-empty. A list index of `count()` or higher must still raise error 381. Instruction 03 still has its date and percentage cleared. Message line breaks still normalise to CR LF before `decodificarQuebrasModelo` runs.

A test should open the editor over a filled entry screen and check four things: that the options, lists (by index), masks, marked instructions and messages arrive as before; that an out-of-range list index gives the 381 message; that OK with nothing selected leaves the entry screen showing the create caption; and that a real save sets the updated caption and the use-defaults flag. It should also confirm that the editor opens with no hook registered anywhere.